In the game's message boxes, Escape does nothing today. Only Return or a click can answer. Pressing Escape on a yes/no question should answer "no", the way players expect. An Escape pressed before the box opened must not answer it.

Right now Boite clears ToucheEntree and ClicGauche on entry, so a stale Return or press doesn't answer the new box. Inside the modal loop, Return sets SaisieValidee and answers yes, or presses the only button. ToucheEchap is never looked at, so Escape is ignored and, probably, stays set for whatever screen lies under the box. I want Escape to answer a question with reponse = 0. To do that I clear ToucheEchap along with the others on entry, and in the loop I check it before the Return branch. It only applies when `question` is true and no answer is in yet, so a click already made wins. For a single-button box I leave Escape alone.

Since the Escape branch sets SaisieValidee first, I need to make sure a Return arriving in the same frame cannot turn the "no" into "yes". The Return branch comes after it, so its guard needs a look. A test should pin four things: Escape gives 0 on Question_Formatee; ToucheEchap is back to 0 afterwards; Erreur_Question ends the program on Escape; and a ToucheEchap set before the box opens is discarded, so Return then answers 1.